The attack tests for the multipart reader spell every expected error out as a literal string, so any rewording of a message breaks them for no real reason. The hostile part header test only feeds the body from a file and gives each part a one-byte content. It never tries duplicate Content-Disposition or Content-Type headers, a bare LF in the header block, unterminated quotes, empty or undecodable file names, or content that itself looks like a further part. I want these cases covered over a file feed and a byte-at-a-time pipe, with errors checked against the library's own message table.

Today the file pulls its fixture and helpers from attack.h and compares errors against hand-typed text such as "mpread 15: Request body ended inside the part's content" or "mpread 11: Form data part contains a invalid mime". HostilePartHeaders builds each first part by hand as a raw string following "--b", with the content "x", and reads it only the default way. That has two weaknesses. A message edit in the library fails the tests even though the behaviour did not change. And a one-byte content never shows whether a header problem makes the reader lose its place in the body, or whether reading in small pieces from a pipe changes the outcome.

I take the expected texts from the library's message table instead: ours(Msg::...) for the reader's own errors and "reqinfo 3: " + text(Msg::parse_...) where a header parse fails. Errors are compared with a same_error predicate rather than EXPECT_EQ. I still need to check exactly how lenient it is. The limits messages from intake stay literal, because they carry numbers the test computes, such as 1048586 and 4155. The fixture becomes a local AttackTest derived from ReaderTest, walk_all becomes walk, and describe now comes from the shared request helpers.

The case table now holds only the first part's header lines, and Form("b").raw(headers + "\r\n", content) builds the body. That keeps each case readable and lets Form handle the delimiter. The content is "x--b\r\n" followed by a full Content-Disposition block and 5000 'e' bytes. A boundary needs a CRLF in front of it, so "x--b" is plain content. A correct reader returns all of it for an accepted part, and for a refused part it must skip it without taking it for a new part. The next field, "intact\r\n--", must still come through whole, and a third step must end the walk with 0.

Each case runs with Feed::file and Feed::pipe_bytewise. Cases whose headers run past 5000 bytes, such as the filler block and the megabyte X-Long line, stay on the file feed only, so the bytewise runs stay short. The over-long delimiter case cannot go through Form, since Form writes "--b\r\n" itself, so it gets its own request after the loop. There it must produce the "Error while reading boundary:" limit error and then still yield "ok".

The new cases are these. A repeated Content-Disposition, and a repeated Content-Type in another letter case. A bare LF after the headers: the block does not end there, so the content is read as headers and hits the duplicate type. Content-Type alone gives no disposition. A disposition missing its colon, or a longer header name, is not the header. An empty name with an empty filename counts as no name. An empty mime with only parameters is refused. Unterminated quotes in the disposition or the type fail the parse. An empty file name, and a filename* that is not valid percent-encoding, count as invalid. The names "x/..", "..." and ".hidden" check which dot names are dropped and which are kept.

CgiVariables and WriteToAFullDevice leave this file, so fcntl.h goes too, since open on /dev/full was its only use. They test request variables and write failures, not hostile bodies, and I must make sure they still run alongside the other reader tests. The helper file gets the matching reformatting, and the reqinfo parse test splits its refused lines into their own loop.